When a fact template is redefined, the rules that use it in a pattern are dropped, but rules that only assert facts of that template in their actions stay. They still hold facts read against the old definition. Those rules should be dropped too.

Right now RemoveRulesUsing walks every rule's GetPatterns() and collects the rule's name if some pattern's GetFactTemplate() equals the template. A rule whose left-hand side never mentions the template but whose actions assert a fact of it is missed. Its action arguments hold TFact objects parsed against the old definition, so it would go on asserting facts with the old template's slots. I want a single predicate for "uses the template". It checks the patterns first and returns early. Otherwise it walks each IFunCall in GetActions() with ForEachFact, which goes through call arguments, multifields and facts nested in slot values. That way an assert buried inside another call, or a fact held in a slot, still counts.

I am doing it as one lambda rather than a second loop, so the name collection stays a single pass. A rule that matches both ways is therefore listed only once. The ForEachFact visitor cannot stop early, so I keep a flag and OR into it. A test should define a template, add a rule that only asserts a fact of it in its RHS, redefine the template, and expect that rule to be gone. A rule that uses the template in neither place should survive.